When a response announces a large Content-Length, the task delegate reserves a buffer for the whole announced length up front, before any bytes arrive. That trusts the server's number too far. The body should instead grow toward the announced length as data actually comes in. It should still avoid needless copying, and hold no spare capacity once the transfer completes.

Today didReceiveData reserves capacity on the first chunk when the buffer is empty and expected is positive. The amount is min(expected, kMaxBodyReservation), and failures are swallowed. After that it inserts. The comment's reasoning is that doubling would hold two buffers at once, and that a reservation costs only address space. Still, the reservation is sized by whatever the server claims until the bytes come. A short or lying reply leaves a large allocation behind. That capacity then travels into TVResponseData when didCompleteWithError moves the vector out.

Other places in the project probably hit the same issue, since the engine's collected body and the HOS response parser make the same kind of choice. So I'd put the growth policy in one shared helper, platform/ReceivedBody.h. received_body::append grows in steps bounded by the announced length. received_body::fit trims the spare capacity before the buffer is handed off.

Here the delegate calls append with the expected length and calls fit just before the move into TVResponseData. The early-return checks before the append stay as they are. Tests should pin down a few things:
- an expected length far above what arrives leaves capacity near the actual size after fit;
- an unknown or zero expected length still collects correctly;
- the bytes delivered match the concatenated chunks.